The rich-edit line routines and their callers are not laid out the way the project's formatter would lay them out. Long signatures wrap before they reach the column limit. Switch cases sit on one line each, and some tiny helper functions are written on a single line. Running the formatter on these files now produces unrelated whitespace churn, which buries real edits in reviews and makes formatting checks fail.

The wanted outcome is the library source, its header, the writers that call it and the tests all matching the formatter's output. Behaviour must not change at all.

Today the signatures of ZAddLineToRichEdit_Ext, ZAddLineToRichEdit_Opt, ZAddLineToRichEdit, ZAddLineToVocRK and TZVocRK::Add_Item break their parameter lists earlier than they need to. Sometimes only two parameters sit on the first line when more would fit. Calls such as the one in ZAddLabelLineToRichEdit spill a single argument onto a second line. The switch in TZVocRK::MoveSelection puts each case, its call and its break on one line. In the writer file, helpers like F, D, CDS, ExtractLines and Num are one-liners with the body in braces on the signature line. None of this is wrong, but it is not what the formatter emits.

The cause is probably that the code was written or last touched before the current formatter settings were applied. Those settings fill each line up to the column limit before wrapping. They also keep short functions and short case labels off a single line. Whoever next runs the formatter on these files gets a large whitespace-only change mixed into their real work. I would rather take that churn once, on its own, so that later changes stay readable.

I will run the formatter over the affected files rather than hand-editing toward some other style. Hand edits would drift from the tool again, and the tool's output is the thing any check compares against. The alternative, loosening the formatter settings to accept the existing layout, would keep one-line cases and one-line functions in some places and not others. The other functions in the writer file already use multi-line bodies, such as Code and DateOf, so expanding the remaining ones makes the file consistent. Likewise, the switch with one statement per line matches how the rest of the code formats control flow.

The important constraint is that nothing semantic moves. Parameter order, types and default arguments in the header must stay exactly as they are. For example, ZAddLineToRichEdit still defaults to foTextDoc, nullptr, 0, 0, amNone and gtnNone, and ZAddLabelLineToRichEdit keeps its defaults. The header and source declarations must still agree. The MoveSelection switch keeps the same three targets, Parent, NextNode and FirstChild, with the default selecting AFrom itself. Every case keeps its break, so there is no fall-through.

One edge worth a glance is lines containing Cyrillic string literals. Examples are the "Не выбрано" call in ZAddCheckedToRichEdit and the complication lines in the writers. Whether they wrap depends on the tool measuring width in characters rather than bytes. I will just accept what the formatter decides there and not second-guess it. The comments above the header declarations stay as they are.

Besides the library source and header, the writer file that builds lines through TLines and the test file's Runs helper need the same treatment. In Runs, the continuation lines of the concatenation get re-indented and the ternaries re-wrapped. No test should need new assertions, because there is no new behaviour to pin down. What matters is that the existing suite, including the case checking that fragments take their own attributes or the document's defaults, still builds and passes unchanged. Ideally, a formatter check run over these files afterwards reports nothing to change.